Link::vich_timeout takes a byte-count argument, and Device's request and probe functions (zapros_adr, zapros_adr_for_poisk, f_ust_sv, otvet_ustsv, poisk_scor) take a device-number argument. None of these arguments is used. Callers pass 32 or 8 bytes and device numbers for no effect, and readers are misled about what the calls depend on. The signatures should ask only for what the calls actually use.

In Link::vich_timeout, the time-outs come only from number_scor, which indexes t_allow and falls back to 0 when out of range. The kol_byte parameter is commented out in the definition, so the 32 passed by set_up_port and InterfaceParams::adopt and the 8 passed by Search::settle_port and f_ust_sv make no difference. Device::zapros_adr likewise ignores its cn argument. The device address actually comes from the link's sys_num, which callers set beforehand. So I am dropping the dead parameters rather than keeping them as defaulted arguments, because a default would still suggest they mean something. Behaviour does not change.

Every caller has to be updated: the header declaration, set_up_port, adopt, Search (settle_port, ask, poisk_pribor, poisk_scor, yes_otvet), the benchmark loop, and all the fixtures and tests, including this one, which calls vich_timeout(code) in open_at, vich_timeout(2) after the hang-up, and vich_timeout(link.settings().num_scor) for the speed outside the six. Search::ask loses its n argument too. poisk_pribor still has to call set_sys_num before asking, because that is where the address comes from. The existing tests stay as they are: the time-out rows per speed code, the out-of-range code timed as the slowest, and the failed reinitialisation.